Every exported node command in the library is written out by hand in the same way. It logs an entry line, takes the link, and runs the command only if the link was taken. It then releases the link, logs the exit line with the return value, and returns. The copies are starting to drift in formatting, and each source file defines its own "cmd" log context. I want this shape in one place, so that commands stay short, log the same way, and can't diverge.

Right now nax_answer_user_event and nax_display_msg each log a level-1 line "<name> for link id = %d from node = %d". Each then opens a scope with a LinkHold, reads hold.status(), and calls the *_held function only when the status is NAX_OK. After the scope ends, so after the link is released, each logs a level-3 "<name> for link id = %d ret_val = %d" and returns. The same block appears in the time, task, numeric-config and template files, and every one of them has a private kCmd. I'll put a single inline kCmd in the shared LinkHold header and add three small templates there. with_link takes the link and runs the body. run_held adds the exit line, and run_command adds the entry line. Each export then passes a lambda over the held link.

Keeping these layers separate, and not writing one run_command, leaves room for commands that log their own entry line. The exit line has to be logged only after the LinkHold is destroyed, which matches today's ordering. A link that can't be taken must still return its status without running the body. In nax_display_msg, *answer = 0 has to stay before the call so it is zeroed even on failure. Every file's local kCmd goes away, and the unused using declarations go too. A test should pin down the exact log text at both levels, that the body is skipped on a bad link id, and that the returned status is unchanged.